Finding the stored spelling of the module's own path is slow. Every lookup scans, from the root, each directory on the way, and it does so again on every call, even when the reported spelling is already exact. Deep install locations and large directories make start-up pay for many scans. Scanning is only needed where the file system ignores letter case, so that a name written in another case still reaches the entry. Elsewhere the reported name can be trusted as it is. The result must stay the same: the same stored spelling as a full scan would give, and the same refusal for missing entries.

Today findStoredName rejects relative paths. It then walks every component, calling findInDirectory on the directory built so far, and appends the stored spelling it gets back. That means one directory scan per component on every call. Nothing is remembered between calls, so resolving a path and then a file beneath it scans the whole chain twice.

A scan only matters when another spelling could reach the entry. Where the exact spelling exists and the file system tells spellings apart, the scan just returns the name it was given. The catch is that plain existence proves nothing on a file system that ignores case, because any spelling exists there. So I compare identities instead. I lstat the name as spelled and the name with every ASCII letter's case turned, and take st_dev and st_ino from each. If the spelled name exists, and either the turned name is the same string (no letters), or it is missing, or it is a different entry, the spelled name is the stored one. Otherwise I fall back to the scan. I use lstat so that a symlink is identified as itself and not as its target. Two spellings that are hard links to one file on a case-sensitive system only cost an extra scan, which still gives the right answer.

To test this without a case-insensitive disk, I put the two operations, scanning and identifying, behind a small Directories interface. The system version wraps findInDirectory and lstat and is reached through systemDirectories(). The walking and the caching go into a StoredNames object that takes a Directories. The module-files class then holds one StoredNames built on the system directories, and findStoredName forwards to it. The header probably needs these declarations, and it needs a look.

For repeated calls, StoredNames remembers the last path it resolved and that path's stored form. If a new path's directory equals the previous full path, the walk starts from the remembered stored spelling, and only the last component is looked up. A failed lookup of the last component clears the memory, and a mutex guards it, since lookups may come from more than one thread. A within helper joins names so that the root, kept as an empty string, does not produce a double slash. The root is passed to the scan as "/". An empty component, from a doubled or trailing slash, now makes lookUp return false outright instead of reaching a scan.

Edge cases to keep in mind: names with no letters never need the variant check. A directory holding both "Foo" and "fOO" on a case-sensitive system gives different identities, so the exact spelling is kept, which is correct. A path missing at any level still fails, as before.

The tests should pin the number of scans and the results. A counting Directories can delegate scans to the system and, when asked to act case-insensitive, identify paths by resolving each component through findInDirectory first. Cases over nesting depth, reported case and case behaviour should assert that exact spellings on a case-sensitive system cost no scans. They should also assert that the other case on a case-insensitive system still yields the stored spelling. The existing test that reports a missing file as given must keep passing.